The auto-hiding panels in the full-screen player have no test coverage. The bottom panel should appear near the bottom edge and the right panel near the right edge, exactly at the current pixel margins, so a later change can't silently shift these margins or drop them.

Today `TimerPnlTimer` stops the timer and reads the live `QCursor::pos()` and the window's screen geometry, falling back to an empty rect when there is no screen. It shows `PnlBottom` when y is greater than height minus 110 and `PnlRight` when x is greater than width minus 185, then restarts the timer while in full screen. Because it reads the real cursor and screen, a test cannot drive it. Moving the real cursor with `QCursor::setPos` is probably unreliable on headless or offscreen test platforms. So I'll pull the decision into a public method that takes a cursor point and a screen size. The timer still reads the live values and passes them in. With no screen it will pass a default `QSize`, which is -1 by -1 rather than 0 by 0. That moves the threshold by a pixel, which doesn't matter.

The test should show the window, since `isVisible` depends on the parent being shown, and switch it to full screen. It then feeds a 1920×1080 size and checks both sides of each strict comparison. At y 971 the bottom panel shows and at 970 it does not. At x 1736 the right panel shows and at 1735 it does not. It should also check the centre, where neither shows, and the bottom-right corner, where both show.